The refinement and tiling tools read the old mesh file in 32-bit reals. So a large origin such as a northing of 8500200.5, and nodes summed from the widths, drift off the decimal positions the file gives. Mesh positions should keep the file's decimal values, and the console programs' 32-bit read should stay as it is.

Today `read_mesh_file` drives a 32-bit `MeshFileReader` and hands back a `Mesh32`. `read_old_mesh` and the tile comparison go through it, so every origin and width is a float. A northing like 8500200.5 cannot be held in a float. A width of 0.1 becomes 0.1f, and node positions built by summing widths drift away from the decimals they stand for. I will not widen the existing reader, because the console programs rely on its 32-bit result. Instead I will add a sibling that runs `MeshFileReader64` through the same steps: counts and origin, then three width lists. It returns a double `Mesh`. Callers in the refinement code and in `compare_mesh` then switch to `ubc::Mesh`, and the refinement arithmetic moves to double.

Some values will still arrive as floats. For those I want a widening that gives the value of the float's shortest decimal text, so 0.1f becomes 0.1 and not the float's binary value. `std::to_chars` into a 32-byte buffer, then `std::from_chars`, does this. If parsing fails, the plain widening already in `wide` is kept. The test should pin several things. The 64-bit read must keep 500000.25, 8500200.5 and -0.1 exactly, and widths must come back as 0.1, 12.5, 12.5. An origin of 1e39 must still be refused by both reads. The 32-bit read must return what it did before.